Scripts that call remoteRunCompatible fail today. The function is listed as awaiting implementation, so existing code written against it cannot run unmodified. It should behave exactly like remoteRun: it takes a handle and either a script or a function plus arguments, and it returns the node's result. Its errors should name remoteRunCompatible, not remoteRun. Without this, users have to rewrite working scripts just to port them.

Right now remoteRun resolves the handle through handleArgument and rejects a null target. If the target is a FunctionDef, it takes the function's name. Otherwise it reads the target as text; with exactly two arguments it runs that text as a script, and with more it calls the named function with the remaining arguments. Every error message hard-codes "remoteRun". Our nodes speak a single wire version, so the compatible variant has nothing different to do. The only real difference is which name shows up in the errors. I'm therefore pulling the body into a shared runOnNode that takes the caller's name. remoteRun and remoteRunCompatible become thin wrappers that pass their own names, and I'll leave a short comment saying why the compatible form is identical.

I considered registering remoteRunCompatible with the remoteRun pointer directly. It is simpler, but users would then see "remoteRun" in messages for a function they never called. Both entries get the same arity, 2 to 1024. I also have to take remoteRunCompatible out of the kAwaitingImplementation set, or it will presumably still be reported as unimplemented. Tests should check three things for remoteRunCompatible, each compared against remoteRun: a script string returns the same result, and both a function definition and a function name passed with arguments return the same result. They should also confirm that an empty target, and a non-text target that is not a FunctionDef, raise errors naming remoteRunCompatible.